The audio decoder and the video decoder each carry their own copy of the same FFmpeg plumbing: opening the file, finding the stream, sending and receiving packets, draining at end of file, restarting after a seek. Both should share one implementation, so fixes land once and the two decoders cannot drift apart. Outward behaviour must stay the same.

Today AudioDecoder owns an AvFormatHandle, AvCodecHandle, AvFrameHandle and AvPacketHandle, plus the stream index and a m_draining flag. It runs its own nextFrame loop that returns Frame, EndOfFile or Failed, and it has frameStart for a frame's time. MediaDecoder repeats this nearly line for line, with nextFrame(packetLimit), toStreamTime and restartDecoder. I am moving that demux-and-decode loop into one MediaStream class. Each decoder will hold one MediaStream and keep only its own conversion work: swresample with m_dropBefore trimming for audio, and the sws scaler with m_previous for video. I could instead have given AudioDecoder the video decoder's helpers, but the two copies would still be two copies.

Error text is needed in more than one place, so ffmpegErrorText, wrapping av_strerror, goes next to the handles. The .cpp files of both decoders and the new MediaStream files still need rewriting. I need to check that audio keeps working without a packet limit, and that seeking still clears the draining state. Tests should pin down that sample counts and dropping after a seek are unchanged, that end of file is reported cleanly after draining, and that frameAt gives the same pictures as before.